Edit state is tracked in the shell as several independent switches: an "adding" flag, an "editing" flag, the edit bar and the search box. Every section (Phrases, Vocabulary, Differences, Words) turns these on and off one by one, each in its own order, so they can disagree. A record can be both "adding" and "editing" at once, the search box can show or hide out of step with the edit bar, and a failed Modify has to undo half-set state by hand. I want one clear edit state per window (browsing, adding or editing), with the edit bar and search box always matching it, and the same behaviour in every section.

Today the Phrases section drives the shell through showEditBar, setAdding, setEditing and setSearchBoxVisible, and reads isAdding and isEditing back. Add sets the edit bar and the adding flag, then PhraseEditOpen hides the search box and loads the grid row only if isEditing is true. Modify sets the edit bar, hides the search box, sets editing and calls the same opener. A double-click sets editing while leaving adding untouched, so during an add both flags end up true. PhraseEditClose then has to reset four things. The other sections repeat the same dance with small variations: Differences only shows the search box again if it is the current section, Vocabulary's Modify shows the bar first and has to take it back when no row is listed, and Words' openEditor sets editing even while adding.

The cause is that one fact, what the window is doing, is stored in several places, and every caller is responsible for keeping them consistent. I want the shell to hold a single EditMode with Browsing, Adding and Editing, set through setMode and read through mode(). The edit bar and search box should follow from that mode inside the shell, so sections stop touching them directly. I could keep the two flags and add a helper that sets them together, but that still allows the invalid "both true" state, and the code reading them would keep writing "adding or editing" checks. One enum makes the impossible state unrepresentable.

In Phrases the opener currently decides whether to load the row by looking at the editing flag. Once adding and editing are exclusive, that no longer works for a double-click during an add, which today fills the new record's boxes from the clicked row. So PhraseEditOpen takes an explicit withCurrentRow argument: Add passes false, and a new openCurrentRow, used by both Modify and double-click, passes true and switches to Editing only when it starts from Browsing. A row picked while adding keeps Adding, so the save still inserts instead of updating. MSFlexGrid1_Click's early return becomes "mode is not Editing", which matches the old "not editing, or adding" check. Saving checks for Browsing, and PhraseSave and saveGroup decide insert against update from mode() == Adding.

The other sections change the same way. Words' openEditor moves to Editing only from Browsing, so an add stays an add. Its key handlers, which used isEditing (true during adds as well, because of openEditor), become "not Browsing", which keeps their meaning. Vocabulary's Modify with no listed row now just returns and leaves the mode alone, because nothing was set beforehand. Its memory-cancel stops showing the search box itself. Differences' closeEditor loses its current-section check, so the shell probably has to show the search box only for the section that owns it. That still needs a look when I change the shell.

One edge case needs care. Closing any editor goes back to Browsing, and Phrases still scrolls the grid to the bottom when closing an add, so that scroll check has to run before the mode is reset. The adding scroll in PhraseEditOpen runs after the mode is set, which is fine.

Tests should pin down the transitions. Add, Modify and close should give Adding, Editing and Browsing, with the edit bar and search box matching each. A double-click during a Phrases add should fill the boxes and still insert on save. A grid click during an add should not load the row. A Vocabulary Modify with no rows should leave the mode and bar unchanged. A Words add should never report Editing.